When a motion event fired during a mobile's animation update changes the pose or runs a script, it can free the very animation, and its motion, whose events the animation library is still walking. Later events in the same frame are then lost or read freed memory. Events must stay in order, and the motion should be freed only after the library finishes.

Right now cTarvelMobile::Update calls mInstance->Update(dt, true), and the library calls MobileMotionEventHandler::OnEvent for each event it crosses. OnEvent acts on the event at once. A "setpose" event can end with the actor control's walk animation being released, and that frees the motion whose event table the library is iterating. An event later in the same frame, such as the "rotend" at 0.35 right after a setpose at 0.3, then comes from freed memory. Making the motion's lifetime ref-counted would reach deep into the library. A cheaper fix is to defer the game-side handling instead. While a scoped hold is alive, OnEvent only queues the mobile, the event ID and a copy of the parameter text. When the hold ends, it dispatches the queue in order.

Holds can nest, because a handler may update another mobile. So each hold records where its part of the queue starts, takes only its own tail, and truncates the queue before dispatching. Anything queued during dispatch then belongs to the enclosing hold. The hold has to wrap only mInstance->Update, not UpdateTransformations. The test plays a walk animation with both events, checks that the pose becomes "Sit", that mWalkAnim is null and that mRotationEnd is set, then updates once more.